The randomized page test always fills every hex field to its full byte count, or to 8 bytes when a field reports no maximum. Short and empty fields are never exercised. Operators do leave them short or empty, and the pages behave differently then. ST tags' Write Block and Lock send nothing and report nothing. An SHC1102 read without a whole password stops quietly after the free blocks. Mifare operations end in a message box after the selection. The test should feed fields of realistic lengths and still check that each command reports exactly what it owes.

Today `fillFields` sizes every `CHexEdit` to `GetMaxBytes()`, or to 8 when that is zero or less, and fills it with random bytes. The report checks in `reportsAsOwed` were written against that assumption, so each rule describes only the well-formed path. If fields can come out short or empty, several commands take paths the rules do not describe, and the test would call correct behaviour a failure.

I keep full length as the common case so the normal paths are still covered most of the time. Roughly three times in four (`random() % 4 != 0`) the field gets its full count. Otherwise the count is drawn from 0 up to and including the full length, so empty fields and full-length ones are both possible. Keeping the 8-byte fallback for fields with no maximum leaves that behaviour unchanged.

Next, the rules. For SR176 (ids 1119 and 1066) and SRIX4K (1064 and 1067), a field of the wrong length sends nothing and says nothing. Calling that `OnePerAttempt` would be wrong, and so would widening `Nothing`, because a correct-length write still owes a result. So I add a separate `SilentRefusal` kind: zero results when the reader saw no calls, otherwise exactly one. These entries sit next to the existing `OnePerAttempt` rows for the same cards on other ids, 1116 and 1010. I need to check how the rule lookup matches card and id, so the new rows are found for their ids and do not shadow the others.

For SHC1102, `LogOnlyFailures` currently owes zero results when the last log line shows a failed `rf_Shc1102_` call, and one otherwise. A read without a whole password reads the free blocks and stops without a report. I detect that from the recorded calls: `rf_Shc1102_Read` was called and `rf_Shc1102_Auth` never was. That case then owes zero results too. I'm inferring this from call names, so I should confirm that a read with a whole password always calls Auth first. If it doesn't, the rule would excuse a missing report.

For `SelectionThenOne`, a selection that succeeds but is followed by a refused field ends in a message box, with no report for the operation. The count becomes the attempts, plus one only if selected and not refused. `refused` has to be computed before this switch, probably from whether the page showed a refusal message box during the run. That plumbing, and the FakeReader or message-box capture it relies on, still needs a look.

The tests should pin down that empty and short fields occur across seeds and that every rule holds for them. In particular: an ST Write Block with a short field yields no calls and no results. An SHC1102 read with an empty password yields no result. A Mifare operation with a refused field yields only the selection reports.